find_first and find_next each copy a found entry into the search handle field by field, with the same five assignments written out twice. If a field is added to the handle, one path can easily be missed. Both paths should fill the handle from a shared, single place, with no change in behaviour.

Right now find_first and find_next both take a host::FindEntry from the search object and copy name, attrib, size, written and ea_size into the search_handle. The two blocks are the same, so they can drift apart. If the handle gains a field and only one block gets updated, findfirst and findnext would leave the handle in different states. I am moving the copy into one small helper in the anonymous namespace that takes the handle and the entry. I am not putting it on search_handle as a method, because that type probably lives elsewhere and this refactor should stay local.

The control flow stays as it is. find_first still checks h.check against 'D' and prints its message. find_next still returns 0 without touching the handle when the check fails or next() finds nothing. The handle is filled only on success, as before. A test should run a search that has several matches and confirm that all five fields match what the host search returned after both the first and the next call. It should also confirm that a failed find_next leaves the earlier values in place.